Reading the TOLMA settings file truncates the slave ID and the COM port too aggressively. The stored ID is cut so only two characters come back, so an ID like 123 shows as 12 and addresses a different controller. The port comes back as a single character, so COM12 or a longer device path turns into COM1. The file keeps the full values, but the read-back values, the main window fields and the round trip after saving are all wrong. The ID should keep three characters, and the port should come back whole.

Today ReadTolmaFile passes every COM value through CutToAnsiWidth. It cuts ID to width 2 and PORT to width 1, the same way it treats Baudrate, Parity and Model. Those narrow widths suit the one-digit selector fields, but not identifiers. A cut ID silently points at another slave, and a cut port opens the wrong device. The settings test already records the problem: it writes ID=123, confirms the file still says 123, and then expects "12" and "1" in ED_Addr and EDComPort.

I will widen ID to 3 so every slave ID fits. I will drop the cut on PORT altogether, the way IP and LANPORT are read whole, because a device path has no useful fixed width. I am not raising PORT to some larger width, since any bound would still break a long path. The other COM fields keep width 1.

Each test that restated the old widths needs new expectations. The fuzzer compares the read-back and the round trip against CutToAnsiWidth(raw, 3) for ID and against the raw value for PORT. The bad-input test expects v.stored unchanged for PORT, both from the file and in EDComPort. The settings test expects "123" and "12". The UTF-8 test puts a three-byte Korean character in ID to check that a character wider than the field is dropped. With width 3 that character would probably fit now, so I will swap it for a four-byte emoji, which still overflows the field and keeps the empty-field expectation meaningful.